The upload-planning benchmark reads the instrument's link state every time it runs. Earlier passes change that state, so later repetitions plan against a different baseline and the numbers are not comparable. Each run should plan against the link as it was at connection time. Separately, the chip-records helper should use the records source that lives with the simulation code.

BM_PlanUpload keeps its ConnectedProgram in a function-level static, so the connection and program survive across benchmark invocations. Right now it copies program.link into a local on every invocation. If a previous pass has modified program.link, the next invocation takes the modified state as its baseline. Making the copy static captures the link once, on the first invocation right after connecting, and every later call reuses that snapshot. I prefer this to re-connecting per invocation, which would be slow and out of place in a benchmark. The copy happens only after the connected check has passed, so the snapshot is never taken from a failed connection. A comment should say why it is static. A test or check should confirm that repeated invocations see the same starting link state.

The other edit points ChipRecords at orvane::sim::InstrumentRecords instead of orvane::test::InstrumentRecords. That suggests the function now lives, or is meant to live, in the sim namespace. Other callers of the old name still need a look. The records type stays orvane::test::Records, so the two signatures have to agree.